The cost-unit programme (Kostenträgerrechnung) can already store and load its products, but none of its screens can be built or read back yet. Users need to enter and edit product data, quantities, prices and stock changes. They need to add a product into a free slot and delete one so the rest move up. They also need to see the unit cost calculation (Kostenträgerstückrechnung) and the period cost calculation (Kostenträgerzeitrechnung). When quantities are missing for per-product-type costs, the unit view should show a clear message instead of wrong figures.

The header already declares the programme record and its Traeger encode and decode functions. The decoder keeps the programme unchanged when there is no complete record or the count falls outside 0..5. Nothing yet turns a CostUnitProgramme into the grids the user works in, or takes the edited cells back. I want each screen to be a builder paired with a reader. The builder returns a KostenGridTable. The reader takes the rows as QList<QStringList>, indexed [row][col], returns whether every cell converted, and sets the matching validity flag: ProductInputValid, QuantitiesValid, PriceInputValid or ChangeInputValid. Tests can then round-trip a grid without any widget, and the grid code stays independent of the UI.

The readers fail in different ways, and the header comments need to say so. The product grid keeps the rest of a row as it was when one cell fails. The quantity reader stops at the first failure. On success it sets QuantitiesGiven and computes the costs again. FirstFreeSlot looks among slots 1..5 for one with an empty name and no per-unit costs, and returns 0 when there is none, so a sixth product has nowhere to go. DeleteProduct shifts the later slots up and clears the last one. Once every product is deleted, derived totals such as SekoSales should be back at zero, which probably means recomputing after the shift. UnitCostTable and PeriodCostTable take a non-const programme because they may recompute. The unit table reports a missing quantity through the message field of UnitCostResult and returns no rows. It still keeps its column count, so the caller can show the message in an empty grid.

Tests should cover several behaviours. A quantity of 1 counts as given. The unit table's row count grows when PricesGiven is set. The period table puts its "Kostensumme" column after the last product. Adding a product fills a gap below the count without changing ProductCount. The production programme grid reads back edited quantities and stock changes but leaves FmUnit untouched. A non-numeric quantity cell makes ReadQuantities fail. The implementation file needs all of these written to match the tests.